Saving an encrypted PDF can produce a broken file. Once MuPDF has repaired the document, at opening or later, the encryption dictionary it hands back has its /O and /U strings run through the document's decryption as if they were ordinary content. The writer copies them as they are, so the saved file no longer carries the keys the document was opened with, and it does not open the way the original did: every page is lost. The saved file must keep the encryption dictionary exactly as stored. If that cannot be had, the save must fail and give a reason.

Today `write_once` reaches the trailer's /Encrypt reference like any other object. Whatever MuPDF resolved for it sits in `w.resolved` and is walked and written unchanged. That is fine when the dictionary was loaded before the crypt existed. But MuPDF decrypts the strings of every object it reads once the document's crypt is set up, and a repair reads the encryption dictionary again after that point. The /O and /U that reach the writer are then bytes that were decrypted when they should have stayed raw. The output has a crypt whose key strings no longer match the encrypted streams, and the pages in it cannot be recovered.

So the fix is to take the dictionary from the file rather than from MuPDF's cache. For an ordinary entry ('n') I will seek `doc->file` to the entry's offset and call `pdf_parse_ind_obj`, which parses without decrypting strings. I also check that the object number it reports equals the number asked for, because a repaired index could point somewhere else. For an entry inside an object stream ('o') I can go through `pdf_load_object`, since a member of an object stream is never decrypted on its own. I considered rebuilding the dictionary from the fields `pdf_crypt` exposes, but that would drop entries the file holds and would write a dictionary the file never had. Reading the stored object keeps it intact.

Parsing alone does not show that I found the right object, so I compare its key strings with what the crypt authenticated with: `pdf_crypt_owner_password` and `pdf_crypt_user_password`, plus the owner and user encryption strings when `pdf_crypt_revision` is 5 or more. The lengths need care. MuPDF keeps 32 bytes of /O and /U below revision 5 and 48 from revision 5 on, and cuts longer strings there. So I compare only the first kept bytes, and a string shorter than what is kept fails. The one exception is a short /U at 32 bytes, which MuPDF keeps whole. /OE and /UE are compared at 32 bytes. A stored value that is not a string, or an object that is not a dictionary, counts as a mismatch.

When the stored dictionary is found and matches, I drop the old object in the `w.resolved` slot for `encrypt_number` and put the stored one there, before the walk over `w.resolved` begins. Its references are then still followed. If there is no such dictionary, `w.failed` is set, and the reason goes into `failure` only if that is still empty, so an earlier cause is not overwritten. The reason says whether the object could not be read as stored or did not hold the document's keys. There is also a case where a crypt exists but /Encrypt does not reach an object number. That must fail too rather than write an encrypted file with no dictionary, so I report "the encryption dictionary (…) cannot be read". The MuPDF reads run inside `mupdf_guard`, with `fz_var` on the parsed object so it is dropped if an exception is thrown. `std::memcmp` needs `<cstring>`.

This ties in with the line-header scan, which now keeps up to `kMaxHeadersPerNumber` headers per number. That scan probably decides where the index places objects after a repair, so whether a lookup by offset lands on the right copy still needs a look.

Tests should cover four cases. First, an RC4 file (below revision 5) and an AES-256 file (revision 6) that are forced through a repair and then saved: the output must open with the original password and keep its pages. Second, an encryption dictionary stored inside an object stream. Third, a file whose index offset for the encryption dictionary points at a different object: the save must fail with the "cannot be read" reason. Fourth, a document with an unrepaired crypt: it must write exactly as before.